When tabs in the in-app site browser are closed one after another, quicker than the delayed-destroy interval, each close puts off the cleanup again. A user who keeps closing tabs every second or so ends up with every closed tab's hidden, blank view and its registry entry still alive. Closed tabs should be destroyed once they have waited the full interval, however often other tabs are closed after them.

Right now closedEnqueue appends the page to m_closedPages and restarts m_closeTimer. onCloseViewLater only runs when that timer fires, and then it drains the whole queue: for each page it closes the bridge's registry entry and calls deleteLater. The timer is single and restarted on every close. So if closes keep arriving less than an interval apart, it never fires and the queue only grows. I want to keep the single restarted timer, because it makes sure the last closed page has had time to load its blank page. So I'll record when each page entered the queue, using a QElapsedTimer next to its QPointer in a small ClosedPage struct. On each enqueue, before restarting the timer, I'll destroy the pages at the front whose wait has passed kCloseDelayMs. The queue is in insertion order, so stopping at the first page that hasn't expired is correct. The per-page destroy logic moves into destroyClosedPage so the enqueue path and the timer path share it. It handles a page that was already deleted (null pointer) and a missing bridge. It also needs a forward declaration of CefBridge. The destructor has to walk the new struct. A test should close a tab every second and check that the first closed tab, its view and its registry entry go away while the closes are still happening, and not before the interval. It should also check that the most recently closed tab is still there.